Listing a directory with a wildcard pattern mishandles `?` on non-ASCII names. A file named with a single CJK character plus `.txt` is not matched by `?.*`, even though `?` should stand for exactly one character whatever the script. Names should be matched by characters, not bytes, so the same patterns behave the same for all users. The file-system test should check this and should run in its own directory.

Today the listing test expects `?.*` to return only `a.lnk` and `c.dat` and to skip `游.txt`. That encodes the bug rather than the intended behaviour. The matcher probably compares an encoded form of the name, where one CJK character takes several units, so `?` only consumes part of it. I want `?` to mean one whole character on every platform. On the test side, that means `?.*` should return all three single-character stems, `a.lnk`, `c.dat` and `游.txt`. I also want to check `?` in the middle of a pattern, so I'm adding `*.d?t`, which should return only `c.dat`. Whatever matcher `List` uses still needs a look, so that it walks whole characters and handles `*` and `?` together correctly.

The test also runs straight in `Scratch()` and then asserts the exact set of names from `List(dir, L"*")`. That breaks as soon as anything else leaves files in the scratch root. I'll build the path from `Scratch()` plus `files` plus `PathDelim`, and assert that `MakeDirectory` succeeds before anything else runs. That way the exact-listing checks, including the one about no leftover temporary files, only see entries this test created. Because `dir` is now a locally built string, it is held as a value, not a reference.